The figure report messages (the Unit Card print failure, the export failure, and the clipboard-export notice) are plain English literals, so they never reach translators. They should be marked for translation in the same "Core" context as the other core user-facing messages, so localized builds show them in the user's language.

Right now kFigurePrintFailure, kFigureExportFailure and kFigureExportNotice are inline constexpr const char* holding bare English strings. The extraction tooling cannot see them, so they stay in English even where the surrounding messages get translated. The same sweep is converting headers, step names and Failure sentences elsewhere in core code to TV_TR("Core", ...).

I'll wrap each literal in TV_TR with the "Core" context and include platform/trtext.h. I have to keep the constants constexpr. Other files use TV_TR inside constexpr std::array<std::string_view> initializers, so the macro probably expands to a constant expression that yields the source text, with the lookup happening later. I should check that in trtext.h rather than assume it. A runtime translate call here would break constexpr. Callers that display these constants probably need to pass them through the runtime translation step, and that still needs a look. A test should pin down that the constants still equal their English text exactly, and that extraction picks them up under the "Core" context.